Element loading reports its progress through its own hand-rolled console line. It checks the clock itself, pads the text with spaces so a shorter message fully covers a longer one, and blanks the line at the end. Other long-running driver steps probably need the same single-line, throttled progress output. I want that behaviour in one shared place that this loop and others can use, so they all behave the same and the padding and clearing logic is written only once.

Right now LoadElements keeps two pieces of state, lastProgress and progressLength. Each iteration it reads MillisecondsSinceStart, and if more than a second has passed it formats "Reading the cross section data for %s (Z = %d)...". It pads that to the previous length, prints it with a carriage return and flushes stdout. After a successful load it overwrites the line with progressLength spaces. None of that is specific to element loading. It is a generic "rewrite one console line, at most once a second, and blank it afterwards" helper stuck inline. That is also the only reason this file includes platform/clock.h.

I'll move that behaviour into a PROGRESSLINE type in driver/progress_line.h. It gets a Show(text) that owns the throttling, the padding and the flush, and a Blank() that clears whatever was last written. The loop then just formats the message every iteration and hands it over. Snprintf-ing every time is cheap next to loading tables. The helper has to keep the current semantics. Nothing should print until a second has passed, so fast loads stay silent. Padding must fully cover a longer previous message. Blank must do nothing if nothing was ever shown. As today, the error path returns before blanking. A test should pin down the throttle, the padding length and the no-op blank.